The source formatting is inconsistent. Trailing comments in the HistoryQuery struct don't line up, and the trail() declaration wraps awkwardly. Other files mix one-line and multi-line bodies for tiny functions and have lines that run too long. I want the whole tree to follow one consistent format, so diffs stay small and reviews can focus on behaviour. Nothing the code does should change.

In this header, the HistoryQuery members carry trailing comments at four different columns. The `after` line sets the widest position, and the others sit closer in. The trail() declaration also breaks its parameters at odd points: it puts epc, fromMs and toMs on one overlong line, then limit and lastSeenMs on the next. The other files have the same kind of drift. Very short functions such as errorJson, crcIntact and maskBytes are spread over three lines, while some throw statements and conditionals run far too long. The cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I'd rather apply one column limit and one alignment rule across the project.

The fix is whitespace only. I align the HistoryQuery comments to the column the `after` comment already uses, and I rewrap trail() so each line stays within the limit while keeping the parameter order. Signatures, defaults such as limit = 0 and kPage/kMaxPage, and all logic stay as they are. There is nothing new to test. The existing build and test suite passing unchanged is the check that behaviour is untouched, and comparing the compiled output with the whitespace-insensitive diff should show no code change.